The site tool can only build an update site. It offers no way to publish a signed listing of the site's files, which kelvora-sync and the installer could check each download against. Operators need `--gen-key FILE` to create a key pair once, with the public half handed to clients. Then `--sign KEY` on a normal build should also write the signed manifest, and `--valid-days` should set how long it stays valid. Each signed build must get a higher version than the last. The usage text should explain all of this.

Today `main` collects options into `SiteOptions`, requires exactly two positional arguments (SOURCE and SITE), and runs the build inside one try block. It prints a summary unless `--quiet` is given and reports any exception with exit status 1. `kUsage` describes only building. Nothing produces a listing of the finished `SITE/client/` tree or a key to sign one with. The client side now has a trust step that loads a site manifest against a public key file, so the tool that makes the site has to produce that manifest.

I'm putting the hashing and signing in a separate unit, `SiteSigner`, with two entry points. `GenerateKeyFiles` writes the pair and never overwrites an existing file. `SignSite` takes a `SignOptions` and returns a `SignReport`. `main` stays a thin argument layer. I could have made signing a separate command run after the build. Tying it to the same invocation instead means the manifest always follows the tree it describes. The manifest is written only after the build has put the new tree in place. A client that updates in the gap between the two fails its check and retries later, and the usage text says so.

Key generation is a different mode, not a build option. When `--gen-key` is present I handle it before the positional-count check and return. It makes no sense alongside SOURCE, SITE or `--sign`, so any of those with it is a usage error. A failure while writing the keys prints the error and exits 1, and success prints both file names unless quiet. `--sign` and `--gen-key` share one branch in the parser, which reuses the existing `value` lambda. An empty string is rejected as well as a missing value, since an empty path can only be a mistake.

`--valid-days` goes through `ParseSize`, probably the same number parser the other numeric options use; that still needs a look. I bound it to 1..36500 so that `validDays * 24 * 3600` stays well inside `int64_t` and a zero or negative lifetime cannot happen. The default of 30 matches the default `ValidSeconds` in `SignOptions`. The `SignSite` call sits inside the existing try block, so its errors reach the same message and exit status 1 as build errors. A non-empty `SignReport::Warning`, for example a private key that others can read, goes to stderr even in quiet mode. The signing summary prints version, file count and validity only when not quiet.

The version rule matters to operators, so the help text states it. Each signed build gets a higher version than the one before, never lower than the current time in seconds. Clients refuse a version lower than one they have accepted. Because of the time floor, the version keeps growing even if the old `manifest.txt` is lost. The signer is documented to skip symbolic links, since the folder aliases point at files already listed under their own names. That fits the `--alias` layout the builder makes.

Tests should pin down several things:
- `--gen-key` combined with SOURCE, SITE or `--sign` gives the usage error.
- `--gen-key` against an existing file fails with status 1 and leaves the file untouched.
- The private key is created readable by its owner only.
- `--valid-days` 0, 36501 or non-numeric values are usage errors.
- Two consecutive signed builds produce strictly increasing versions.
- `-q` suppresses the signing summary but not a warning.
- A build without `--sign` writes no manifest at all.